The four image loaders (LoadBMP, LoadTGA, LoadJPEG, LoadPNG) each repeat the same open-file, catch-Error, log, release, return-false block. Any fix to that failure handling has to be made four times, and the copies can drift apart. They should share one path with unchanged behaviour.

Today each Image::Load* method opens the file with OpenImageFile inside a try block, runs its format-specific reading, and returns true. On an Error it passes error.GetText() to LogImageError, calls Release() on the image and returns false. Only the reading step differs between the four. I'll add a template helper to the shared image-loading header. It takes the image, the name and a callable, opens the file, hands the callable a FileBinary reference, and does the catch, log and release itself. A template with a lambda keeps each loader's local state inline, so no virtual interface is needed. The header then needs Error.h and Image.h.

Each loader becomes a single call. PNG now passes &file to png_set_read_fn instead of file.get(). The file object still outlives the read, because the unique_ptr lives for the whole call. JPEG and PNG still throw the format error when decoding fails. Tests should check that a missing file and a corrupt file in each format return false and leave the image released. A valid file should still load and return true.